When saving the reasons-for-absence window (table TabCauPre in archive 04, which purges attendance rows in archive 09) runs into a damaged archive, the user should get one clear Italian message. It should name the file that is actually damaged, not the healthy one, and it should not show SQLite's English words. It should point to the right way out: for the 09 the attendance archive's remedies, and in both cases the archive restore. Nothing may be written to either file. This matters because the save touches both archives through one connection, so blaming the wrong file misleads the user.

The save in the reasons window works through a single connection. That connection holds archive 04, with archive 09 attached to it. It rewrites TabCauPre and, when a reason is deleted, removes that reason's attendance rows from GesPresenze. A failed save already keeps both tables unchanged and keeps the marks, and an existing test covers that. What no test covers yet is a save that fails because a page of one of the two files is spoiled. With an attached database, SQLite's corruption error is about the connection, not about a file. So the message could easily name the main archive when it is really the 09 that is broken, or show "malformed" in English.

I want the damaged-archive reporting to work out which of the two files is damaged and to speak only of that one. A similar case exists in the ENPALS attendance window, whose save reads AnaDP from the 04 attached to the 09's connection. So the reporting should probably sit in shared code, not in each window. The helper that finds SQLite's temporary folder is being made public as CartellaTemporaneaSqlite, and SQLite's own error code is now kept in the error. Both point to reporting built on SQLite's codes rather than on its English text. I still need to check how the save path turns the error into its message, and whether it checks both files or only the main one.

For the tests, I reuse a shared fixture that spoils a table's pages (GuastaTabella) and a parameter type naming the archive and table. This file gets a parameterized suite with two cases: GesPresenze in archive 9 and TabCauPre in archive 4. The setup inserts reasons 3 and 5, opens the window, adds attendance rows for both and deletes reason 5 after confirming. That way the save has to touch both tables. Only then is the table spoiled, and both files are captured byte for byte before the save is pressed.

The assertions need to pin down several things. Exactly one message is shown, and its icon is critical. It contains the damaged file's native path followed by " è danneggiato". It never mentions the healthy file's path. It never contains "malformed". It mentions "L'archivio delle presenze" exactly when the damaged file is the 09. It always mentions "Ripristino archivi". The status bar must not read "Registrazione eseguita.", and both files must be byte-identical to the copies taken before the save. A second message, for example a generic save failure after the damage notice, would break the single-message guarantee, so the size check comes first and prints every text when it fails.

One edge case matters. Spoiling the 04 could make even opening the window fail, which is why the window is opened and the edits are made before the damage. Reading the files back uses a small helper that returns an empty array if the file cannot be opened. That way a missing file shows up as a content mismatch and does not crash the test.